When an SD card output is written into a folder that already holds the user's own files at exactly the names the output writes (for example a QDZ1.dat, a QDZ1.cfg, numbered scene files, or a controller subfolder's data file), those files can be treated as an earlier card's just because of their names. They can then be replaced without the user being told. Before anything is written, the user should get one Yes/No/Cancel question that names every such file. Yes replaces them. No and Cancel leave the folder untouched. A genuine earlier card must still be replaced without that question, in both the layout editor's output and the simple edition's.

The earlier-card search claims a controller's data files by name. For each pack setting it builds the single data file name with SDDataFileName and takes it if FFiles.IsFile says it exists. Numbered scene entries are matched to their scene number and taken the same way. The simple edition's one file counts when the configuration is not packed, its name differs from the editor's, and it exists. update.ini is taken whenever the model names one and the simple edition's file is not found. So a text file the user happens to have saved as QDZ1.dat, or a 1.dat beside a real configuration, is "the earlier card's" purely by existing. Then it is either replaced quietly or decides which edition wrote the card.

I want a data file to count only if the output could have written it for that controller. ReadBackFrameSize gives the record size per frame for controller c. Unpacked files must be whole frames after the head: Rova25HeadSize for the editor (the writer takes the head as it is asked to, whatever the model) and no head for the simple edition. Packed files must be a gzip member. update.ini counts only when it holds what the output itself writes there, which EmptyOwn checks. I'd rather test the content than tighten the name matching further. The names are already exact, and the actual trouble is a user's unrelated file sitting at one of them.

With that in place, the output's names fall into two groups. Some hold an earlier card's files and are replaced as now. The rest hold files nobody can prove are output. Those should not be overwritten silently, and there should not be a separate question per file either. Before writing, I gather every unproven name the write would touch and ask once with YesNoCancel. The text comes from a single builder, UsersFilesQuestion(folder, names), so the test can compare it exactly. Yes goes ahead. No returns TSDResult::Declined and Cancel returns TSDResult::Refused, and neither leaves any trace on the card.

Several edge cases need care. Files not at output names, like photo.dat, taxes.zip or 2/notes.txt, are never named and never touched. A user file at a name of the other edition, such as 1/1.dat next to a simple card, is not at this write's names and must not trigger the question. The simple edition with two controllers writes QDZ1_1.dat and QDZ1_2.dat beside the folders plus 1/QDZ1.cfg, so names under controller folders have to be collected too. A real earlier card with a different frame count must still be recognised as the output's own and replaced without asking. The header comment on the search needs updating to say that a data file counts only where it could be that controller's, and that both-or-neither is no longer how the edition is settled.

The test runs a table of rows over both editions: one and two scenes, one and two controllers, folder files, and real earlier cards written with three frames per scene before rewriting with two. Each row that names files is tried with Yes, No and Cancel, and each row that names none with Yes alone. For every row I first write the same output into a fresh folder to get the exact bytes expected.

The checks are these. Exactly one prompt appears whenever files are named, and none appears for real earlier cards, with the prompt text and buttons matched exactly. On No or Cancel, the result is the right refusal and the whole card tree and every byte are unchanged. On Yes, the folder equals its previous contents with the fresh output's files overlaid and every other file as it was.